Players-mode start placement ignores map symmetry. On a symmetric world, players get starts that break its fairness, because the placer does not know how the world was made. Placement should know the world's symmetry, so that on a map that has it, start locations come in matching symmetric sets.

Right now PlayersOptions carries the player count, minDistance, radius and land weights, and nothing else. Whatever places players cannot tell whether the map was generated with a symmetry. The new symmetric search needs that, since it builds orbits from a GridSymmetry and divides players by symmetryOrder. The natural home is a Symmetry field on PlayersOptions, defaulting to Symmetry::kNone. With that default, existing callers and the usual path stay as they are. I include generator/symmetry.h for the type. I prefer this to a separate argument to the placement entry point, because the options struct is already what the CLI and the test harness fill in, and the harness can just set options.symmetry from --symmetry.

The edge cases are worth a comment on the field. Symmetry only changes anything when the map really has it and the player count is a multiple of its order. Otherwise placement should fall back to the ordinary path. Tests should check a few things: that the default stays kNone, that kNone gives the same starts as before, that players divisible by the order give starts in whole symmetric sets, and that a count that is not a multiple still places everyone the old way. How placePlayers dispatches on the field still needs a look.